The brute-force helper in the polygon search test and its sweep over random outlines read awkwardly. In `OgniCoppiaDiLati` the caller's polygon is named `dato` and the shifted copy takes `p`, so the copy the pairs are tested on reads like the input. The thin-ellipse family is the first branch of the shape chain though it is numbered last, and its comments are long. The bounds on how often those ellipses cross sit in two statements. I want this test easier to read, with the same shapes, the same random draws and the same checks.

`OgniCoppiaDiLati` takes the polygon as `dato`. It reads the box and tolerance from `MaxMin` and copies every vertex shifted by `xMin` and `yMin`. It builds a new polygon from the copy and calls it `p`, then asks `LatiSiToccano` of every pair of sides on that shifted `p`. A reader sees `p` and takes it for the polygon passed in, when it is really the moved copy. I want the caller's polygon to carry the short name `p` and the copy a name that says it has been moved, `spostato`. The body does the same work either way: same box, same shift, same loop over `i < k`, same tolerance.

In `SearchesAnswerAsEveryPair` the shape is chosen by an if-chain on `famiglia`. The thin-ellipse case, family 6, is tested first, ahead of 5 and 4, with the star-shaped families in the final else. I want it placed after family 4, just before that else, with a short trailing comment like its neighbours. This is worth checking carefully. Each branch tests one distinct value of `famiglia`, so the order cannot change which branch runs. Within one iteration only the chosen branch runs, so the sequence of `u(caso)` calls on `caso` is unchanged too. Family 6 draws inside its loop only for `i >= 3`. Family 6 reads the `largo`, `vicini` and `centro` computed before the loop. All of these are untouched, so the random stream and every polygon built stay identical.

The comments get shorter. The header currently ends with convex outlines described through the distance within which points count as one. I want it to say simply "thin convex ellipses". The comment on `largo`, `vicini` and `centro` becomes one line. These change wording only.

The two checks on `convessiIncrociati` become one `EXPECT_TRUE` over the range. The lower bound was `prove / 7 / 10`. With integer division that equals `prove / 70`, so it stays exact. The upper bound was `prove / 7 * 9 / 10` and becomes `prove * 9 / 70`. These can differ by a unit because of where truncation falls, so this is not a purely textual change. The intent is the same either way: roughly one seventh of the trials are family 6, and between a tenth and nine tenths of those should cross. I accept the small change in rounding. A combined `EXPECT_TRUE` also reports less on failure than `EXPECT_GT` and `EXPECT_LT` did, since it won't print the count. I think the single line reads better as a range, and a failure here would be worth investigating in the debugger anyway.

Neither the overall `incrociati` bounds nor the comparison of the search against `OgniCoppiaDiLati` changes. The seed and `vertici` distribution, the `& ~1` for family 5, and the 8400 trials stay the same as well.

No production code needs to change. The test itself is what I must verify. After the edit it should still build and pass. Families 0 through 6 should still be produced in the same proportions, and the convex-ellipse count should still land inside its band. If the test passed before, the only way the combined check could newly fail is the one-unit shift in the upper bound, which I'll confirm against the count.